The log writer thread wakes every kDrainMs even when no log has anything waiting, so an idle daemon with buffered logs keeps waking its processor for nothing. It should sleep until a line actually waits. A line written after a long quiet spell must still reach the file within kDrainMs.

Today writer_main loops on wake.wait_for with a kDrainMs timeout and then drains every attached log. It does this whether or not anything was buffered. The only other way in is wake(), which sets woken when a buffer gets large. That timer is the cost I want gone for an idle process. I'll add note_pending() to the header, for a log's buffer going from empty to holding lines. buffer_line will call it when the buffer was empty before the append. The writer only sleeps without a timer while nothing is pending and it has not been woken.

The hard part is a lost wakeup: a note can land between the writer checking pending and going to sleep. A plain condition variable with the mutex would make every logging thread take that lock. Instead I'll keep a generation counter. note_pending and wake both bump it and notify it, and the writer reads it before checking and waits on that value. pending is cleared before each drain, so a line buffered during the drain notes itself anew. note_pending exchanges pending, so only the first line after a drain pays for the notify. Once woken, the writer still waits the usual kDrainMs, so lines keep batching. The header comment should say the writer sleeps without a timer. A test should log a single line after a quiet spell, several times over, and check that each one reaches the file.